The month-closing benchmark only measures a business exactly as the generator leaves it. Such a business has none of the triggers that watch the zero-cost marks. A real business gets those triggers with its first costing run. Its saves during closing and reopening probably also pay for those triggers, so the figures we print, including the longest write that holds the writers' lock, may understate what users see. The benchmark should measure both situations, on SQLite and on the PostgreSQL server copy, and report them side by side. The header comment should say that it does.

Today `main` calls `measureEngine` once for SQLite and, when a server is given, once more inside `bench::MeasureOnServerCopy` for PostgreSQL. Each call repairs the balances, reopens every closed month and closes them all again. It records the longest single write and then checks every month row against the slips. All of this runs against a generated business, which has no mark triggers. The month-closing test now creates the triggers with `PrepareZeroCostMarks` in a `DbTransaction` and expects `ZeroCostMarksKept()` after each close and reopen. So the month-layer writes probably lift the triggers and restore them on SQLite. That is extra work the benchmark never sees.

I'll add a small `measureBothWays(engine, runs)` that prints a heading and measures without the triggers. It then creates them through `PrepareZeroCostMarks` in its own transaction, prints a second heading and measures again. `main` calls it in both places instead of `measureEngine`. The order matters, because the triggers cannot easily be dropped again. Measuring the trigger-free case first avoids a teardown step. For PostgreSQL this works because the run is on a throwaway copy. The SQLite business is probably a temporary copy too, which is worth confirming. The shared support code gains `MakeMarkTriggersIfAsked`, driven by `BELMOOR_BENCH_MARKS`. I won't use that here: this benchmark should always show both cases, and an environment switch would give only one per run. If the commit fails, I return without the second measurement rather than print figures that are labelled wrongly. `PrepareZeroCostMarks` may throw `DbException`, as the support helper guards against. I should check whether letting that propagate here is acceptable or whether I should catch it the same way.

The header comment needs the new sentence about running once without and once with the triggers. Since this is a benchmark and not a test, the check that matters is already in `measureEngine`: the stored months must still match the slips with the triggers in place. The month-closing test pins down that the triggers survive the closing and reopening.